The add-on's bus name "app.tonebrook.QuickConversion" and the pasteboard keys "public.file-url" and "NSFilenamesPboardType" are typed out separately in the provider, the client call, and the host installer. The spellings can drift apart and silently break activation or decoding, so each should come from one shared definition.

Today the same strings live in several places. The provider's readEntry compares keys against file-local kFileUrlKey and kFilenamesKey. The client's appendPasteboard writes a literal "public.file-url". ServicesCall defaults busName to a literal. The host keeps its own servicePortName for the activation file's name and its Name= line. If one copy changes, the client asks for a name nobody provides, or the provider rejects the key.

This header already holds the shared bus constants (kServicesObjectPath, kServicesInterface), so I'll put the port name and both pasteboard keys next to them as inline constexpr const char*. Then every user points at them: the provider, the client, ServicesCall via an include, and host's activationFile and activationFileText through platform::kAddOnPortName. I'll drop host's string_view copy. Its clientName and serviceMenuName stay where they are. The error text "public.file-url must hold an array of strings" still spells the key literally, which I'm fine with. A test should check that activationFileText's Name= line and ServicesCall's default busName both equal kAddOnPortName, and that a message built by appendPasteboard round-trips through readEntry.